Much of the decoding code, its header and its tests are wrapped at a narrow column width. Signatures spill across three or four lines, one-line helpers take three, and checked-arithmetic expressions break in awkward places. The project now wants a wider line length applied the same way everywhere, with short bodies kept on one line where they fit. This makes the code easier to read and keeps formatting diffs out of real changes. The work must be formatting only: no behaviour, signature or test expectation may change, and every file touched should match what the formatter produces.

The code in this file works; only its layout is at issue. `more_channels` is a one-expression comparator spread over three lines. The loop in `GeometryTable::finish` that copies each slot's linked nodes into `lists_` has its single-statement body on a separate line. `cut_blocks`, `check_blocks` and `decode_blocks` wrap their parameter lists after one or two parameters, and `select_geometry` breaks straight after its opening parenthesis. The `needed` expression in `select_geometry` and the sample write in `decode_blocks` break mid-argument because the current limit leaves no room. The header, the parser that calls `select_geometry` and `decode_blocks`, and the layout tests have the same narrow wrapping, so the issue is the width the whole project is formatted to, not this file alone.

The cause is probably the formatter's column limit. I want the settings changed once and every affected file reformatted by the tool, not re-wrapped by hand. Hand edits would drift from what the formatter produces, and the next person to run it would get a noisy diff. For the same reason I am not reordering arguments or renaming anything to make lines shorter. Under the wider limit the formatter joins short function bodies and single-statement loop bodies onto one line when they fit. It packs parameters onto as few lines as it can and keeps the rest aligned under the opening parenthesis.

Some constructs need a check that the formatter did what I expect. In `finish`, the `is_sorted` test and the `stable_sort` call stay on two lines because together they are still too long, and that is fine. The `needed` expression in `select_geometry` is still multi-line. It breaks after the assignment, keeps the `n_event_headers` term on one line and the `channels * words_per_channel + n_window_headers` term on the next, and ends with `.get()`. Only line breaks may change here. The grouping must stay exactly the same, so that every product and sum still goes through `CheckedU64`, a 64-bit overflow still gives an empty optional, and `length >= *needed` still decides the candidate. The `window_labels` push in `decode_blocks` stays wrapped, and the comment about checking every header before the first sample is written stays where it is.

The header has to move with this file so that the declarations of `check_blocks` and `decode_blocks` are wrapped the same way as their definitions. There, the trailing comments on `nodes_` and `lists_` get realigned to the new column. The parser reformats the same way. Its `key` lambda keeps the same checked arithmetic on new line breaks, and the early return for `UnexpectedLength` and the `decode_blocks` early return through `forward_error` fold onto single lines. In the test file, the `params` and `set` helpers and several entries of the `cases` table are rewrapped. The "closing words as long as a packet" entry ends up with one element per line, which is how the formatter lays out a braced initializer containing a nested list. I leave that as the tool produces it and do not fight it with manual breaks.

Other source files in the project probably have the same narrow wrapping. I plan to run the formatter over the whole tree rather than only the files I happen to be reading, so the codebase does not end up with two styles. Whether a CI format check exists, and which formatter version it pins, still needs a look, so that local and CI output agree.

No new test is needed because nothing observable changes. The existing tests must pass unmodified in meaning. The `LayoutVariants` table must keep every case, with the same words, expected labels, sample counts and window counts, and `PacketsOfOneChannelKeepEventOrder` must keep the same header positions. Beyond passing tests, running the formatter a second time should produce no changes, which confirms the tree is consistent with the new settings.